PhoneClient hands each incoming desktop message to its one consumer through a Qt signal. That signal path is more machinery than a single listener needs. Delivery should be a plain, in-order handoff to one registered callback, so the message type no longer has to travel through a signal.

Right now `awaitNext` asks `messages()->next` for the next message, emits `received` with it, and then re-arms itself. The only consumer is probably the connect in main, which encodes each message to JSON and prints it. It also watches for `td::MacHello`. Carrying `TDMessage` through a signal ties it to Qt's signal machinery. I think that likely means metatype registration and a copy for each slot. It also adds a connection for what is really a single, ordered callback. There is no second listener to justify fan-out.

I'll have PhoneClient store one `std::function` set by `onMessage` and call it directly inside the `next` callback, before `awaitNext` re-arms. That keeps the same ordering as before. If no handler is set, the message is dropped but the loop still continues, so reading never stalls. main switches from `QObject::connect` to `phone.onMessage`. A test should check two things: messages arrive at the handler in send order, and a client with no handler keeps draining without crashing.